The start-screen curtain benchmark still reaches the start screen through the global screen registry and its separate window object, and it asks the start screen to close everything. The program is moving away from process-wide singletons (shared random source, figure catalogue, print service) towards one object that owns them. The benchmark should build and drive the start screen through that owner, so it keeps compiling and measures the real startup path.

Right now the benchmark takes the start screen from `Screen::the<StartScreen>()`, shows it, and then does everything through `start.window()`. It finds the `timerTendine` curtain timer there, watches it with the window as the target, and prints the window's size. At the end it calls `start.closeAll()`. Elsewhere the singletons are going away. `RandomSource::shared()` and `FigureCatalogue::shared()` are being deleted. Screens such as `WorksheetScreen` now take their dependencies through the constructor, and they appear to be widgets themselves, since code calls `findChild` on them directly. So this code will no longer build or behave correctly. The other benchmark already builds a `Program` and closes through `program.closeAll()`, and I want this one to do the same.

My plan is to create a local `Program` and get the start screen from `program.openStart()`. I'm assuming that call also shows the screen, because the explicit `show()` goes away; I still need to check that. I'll dereference the pointer it returns and use the screen itself for `findChild`, `app.watch`, and the width and height. Shutdown moves to `program.closeAll()`. The missing-timer check and the settle loop stay exactly as they are. A run should confirm two things: the timer is still found by its object name, and the reported screen size is not zero. If the size is zero, the screen isn't shown yet when `openStart()` returns.